The code does not follow one consistent formatting style. Opening braces for namespaces and classes sit on the same line as the declaration, and long signatures and chained calls wrap unevenly. We want this header and the related test and benchmark sources to match the project's style: braces for classes and namespaces on their own line, and long lines wrapped at the column limit in a uniform way. Behaviour must not change, and neither may any declaration.

The header declares namespace console and class CommandLibrary with the brace on the same line. The declarations of load_button_data and modifyORadd_button_data break their parameter lists at a narrower point than the limit allows. The other sources have the same issues. They put the brace on the same line for TempCmdDb and TimedPort. They chain several .arg() calls on one long line and pass a multi-line lambda to the CommandLibrary constructor. This is layout only, so I will apply one consistent formatter pass rather than fix each spot by hand, because hand edits would drift again. In the result, class and namespace braces go on their own line. Parameter lists fill up to the column limit before wrapping. Chained .arg() calls that overflow are split one per line, and short lambdas stay inline.

Nothing semantic may move. Parameter names and order, the SaveResult values, default arguments, the SQL strings and the lambda body all stay exactly as they are. A plain rebuild plus the existing tests and the benchmark should pass unchanged, and that is what shows the change is cosmetic. No new test is needed. At most, a formatting check in CI would keep the style from drifting again.